The CLAP editor on X11 only reacts to input when the host's timer fires. A click or mouse move waits until the next timer tick before the plug-in sees it, so the window feels sluggish and depends entirely on the timer. Hosts that offer posix-fd-support should be able to wake the editor as soon as its display connection has input. The editor should be handed to the host while the window is open and withdrawn before the window closes. The editor tests should prove that a click reaches the host through that path alone, and that create/destroy cycles leave nothing registered.

Today the editor test embeds the window and checks that one timer is registered. It then sends a click with xdotool and spins the instance for 300ms, which runs the timer and lets idleEditor pump the X events. That only proves the timer path works. The plug-in is gaining posix-fd-support. When the window opens, it asks the frame for its display connection descriptor and registers it with the host for reading. The host's on_fd calls idleEditor. closeEditorWindow unregisters the descriptor before closeEditor closes the connection, so the host never watches a number the process might reuse. Both gui destroy and plugin destroy go through it, and set_parent calls it first so re-parenting doesn't leave a stale registration.

The test host has to record registrations in fds_ and offer pollDescriptors, which polls the readable descriptors and calls on_fd. In the embed test I assert that exactly one descriptor is registered right after embedding, flagged CLAP_POSIX_FD_READ. For the click, I drop the 300ms spin and loop pollDescriptors(20) up to 50 times, stopping once flushRequests moves. I require at least one wake-up, because otherwise the test could pass on timers alone and prove nothing about the descriptor. I still follow with a short spin of 100ms, probably so that work the plug-in defers behind its own callback can settle. That spin also runs timers, though, so the wake-up count is what actually pins the descriptor path.

On teardown, fds_ must be empty after gui destroy. In the twenty create/destroy cycles it must be empty on each pass, alongside the existing timers_ check, and the open-descriptor count after the cycles guards against leaked connections. The destroy-with-window-open case now also goes through closeEditorWindow, so it should unregister there too.